When several files in a tree change the same way, for example two bundles of one program that gain the same code, the patch package compresses each file's new literal bytes separately and so pays for the shared code once per file. On the typescript package, _tsc.js's and typescript.js's literal bytes compress to 4,178 bytes separately but 2,866 together. Compressed packages should store such shared new bytes once when that comes out smaller. Unrelated files should keep their own blocks. Applying a patch must stay fast and must still rebuild every file exactly.

Today `Blocks` compresses each candidate's literal bytes on their own with `CompressBlock`. `WritePatch` then writes that block straight after the entry's instructions and records its offset and size. Each compressed stream therefore starts with an empty window. Code that two files gain in common is encoded twice, and the second copy cannot refer back to the first. The applier's `BlockStream` likewise reads one block per entry.

The fix is to compress the literal bytes of several patched entries as one stream. Each entry's literal block then becomes a small `SharedLiteral` reference giving the stream's offset and size, a skip into the decoded bytes, and the entry's length. For that, `PatchBlocks` has to keep the literal bytes from before compression, so I store them as `literalBytes` when compressing. I considered putting every patched entry into one stream. I reject it because an applier must decode everything before an entry's window just to reach it. So I hold entries back in groups whose raw bytes total at most 4 MiB. The comment puts that at some 40 ms of LZMA, and the bound also keeps the skip small.

A group does not always win, so `Flush` compresses the concatenation and compares it with the separate blocks. It shares only if the stream plus one `SharedLiteral` per member is strictly smaller than the separate blocks together. A group of one member never shares. Otherwise each member's original compressed block is written as before. Sharing needs the option bit in the entry's kind, so `Shares` requires `PackageFlagEntryOptions`. It also skips entries with no compressed literal (empty `literalBytes`) and entries whose bytes alone exceed the limit. `Add` flushes the held group first when the new entry would push the total past the limit, so the skips it writes stay within the limit. The applier side should still be checked to confirm that this stays under `kMaxSharedSkip`.

The writer also has to change. A shared entry's record gets its literal offset and size only when the group is flushed. So in `WritePatch` I skip writing the literal, push the record at once, and pass `i` so that `Flush` can update `records[i]` later. This relies on every plan entry pushing exactly one record, which I still need to confirm for the other entry kinds. A final `Flush` has to run before `writer.Finish`. The applier must accept the option: it reads and bounds-checks the reference, requires a compressed package, and caps decoding at the window's length after skipping.

The reference's fields are narrow: `length` and `skip` are 32-bit. Both stay within the 4 MiB bound because members never exceed it. The stream offset comes from `writer_.Offset()` before the stream is written, and each member's reference follows the stream. Where `Shares` is false, behaviour stays exactly as it is, including uncompressed packages.

Tests should pin down both outcomes. Two files that gain the same 20,000 random bytes should both carry `EntryOptionSharedLiteral` and give a package smaller than the added bytes plus a quarter. Two files that gain unrelated bytes should not carry the option, and their package should exceed twice the added size. Both patches must apply and reproduce the new tree. On the applier side, a test should check that windows are taken exactly. A window one byte longer or shorter, past the stream, with an oversized skip, empty, longer than the new file, or a stream outside the package must each fail the entry.